The connection tests carry their own copy of client-socket setup: a private sockaddr, bind and connect helpers that duplicate what the shared test harness already does. One test needs a client socket made before connecting, and the harness cannot connect such a socket. Tests should use one shared way to reach the server, including for a socket created beforehand.

Today the harness's connectTo always creates its own socket, optionally non-blocking, then connects it to 127.0.0.1 on the given port. The Connections fixture sidesteps this. It binds its listener to an ephemeral port, reads the address back with getsockname, and keeps client() and connectClient() for its tests. StaleTaskLeavesAReusedDescriptorAlone needs the client socket to exist before A is closed, so that the server's accept later takes A's old descriptor number, and connect only afterwards. That ordering is the only reason the private helpers exist.

I am letting connectTo take an optional existing fd, defaulting to -1. When the fd is negative it makes a socket as before; otherwise it connects the one given, so a socket set up or created early keeps its number. The default preserves every existing caller. The fixture can then bind to kServerPort through tcp4bind and set O_NONBLOCK with fcntl, and drop addr and both helpers. The test should check that connectTo returns b itself.